The pty test harness can only bring a stopped game back to the foreground by also sending it SIGCONT. I want to test what a shell does when it runs fg on a job whose process is already running in the background. It hands over the terminal and sends nothing. The harness needs that option, so a test can check that a game continued from outside waits quietly, then plays once it gets the terminal and restores the shell's modes.

Today resumeInForeground either sends SIGCONT straight to the game or, under jobControl, sends SIGUSR1 to the jobParent wrapper. That wrapper blocks SIGCHLD and SIGUSR1 and loops in sigwait. On SIGUSR1 it does tcsetpgrp to the game's group and then kill(game, SIGCONT). The only available path under jobControl is "terminal plus continue". A game that was SIGCONTed in the background, e.g. in `( tenfall; stty -g )`, is never brought forward without a fresh SIGCONT. So the case where fg finds the job already running goes untested.

I give resumeInForeground a `continued` flag that defaults to true, so existing callers keep their behaviour. I also add SIGUSR2 to the wrapper's wait set as the "terminal only" request. The wrapper treats SIGUSR2 like SIGUSR1 for tcsetpgrp but passes signal 0 to kill, so nothing reaches the game. Reusing the same branch keeps the waitpid loop after it unchanged. I prefer this to a separate pipe or command channel because it adds the least machinery. Without jobControl the flag has no effect and SIGCONT still goes to the pid. The header comment needs updating. The test should stop the game, set the pty raw as a shell's line editor would, and SIGCONT it twice, expecting no screen change and untouched modes. It then restores the shell modes, calls resumeInForeground(game, false), checks that a key moves play, and after SIGTERM checks that the shell's iflag, oflag and lflag come back.